A slow server can keep a page fetch open forever. The client gives up only when no bytes arrive for the wait limit, so a server that sends a trickle of bytes is never cut off. I want an overall time limit per page, on by default. It should be adjustable, or switched off, for each request. When a fetch times out, the result should say which limit ended it. The chapter downloader also needs to run many fetches side by side over shared connections. Those fetches must keep all of today's request rules and error reporting.

Today `HttpClient::Perform` is the only way in. It applies a connect time-out and an idle time-out (`timeoutMs`, which falls back to 30 seconds when it is 0 or less). The header says plainly that a page which keeps arriving is never cut by time. Each call builds its own easy handle and connection and throws both away afterwards. Both habits now get in the way. A server that drips bytes passes the idle check forever. A downloader that fetches hundreds of chapters from one host pays for a new connection every time, and it cannot run transfers at once without writing its own curl setup, which would lose the address checks, size limit, proxy rules and failure classification.

For the first problem I add `totalTimeoutMs` to `HttpRequest`, defaulting to a new `kDefaultPageTimeLimitMs` of 120 seconds. A value of 0 or less means no overall limit, so callers can opt out. Setting this on the easy handle as `CURLOPT_TIMEOUT_MS` is simpler than keeping a second clock in the progress callback. Both limits end as curl code 28, though, so the caller cannot tell a stalled page from an over-long one. For that, `HttpResult` gets `timeLimitMs`, which records the limit that fired and stays 0 otherwise. The downloader can then log "no data for N ms" or "page took longer than N ms" accurately.

For the second problem I add a class, `HttpTransfer`, that prepares one request exactly as `Perform` does and hands out the easy handle for the caller's multi handle. `Finish(curlCode)` then reads the outcome into an `HttpResult`. Refusals that happen before any connection stay values: a bad address, a reserved invalid host, or a failed init. In those cases `EasyHandle()` returns null and `result()` already holds the failure. The callbacks get a pointer into the object's state, and the multi handle holds the easy handle. So the object must outlive its time in the multi handle. I delete copying, and since that suppresses the implicit move, the class can be neither copied nor moved. The state sits behind a `unique_ptr` so the header needs no curl types, hence the new `<memory>` include. The header comment about keeping nothing afterwards now applies to `Perform` only.

Connection reuse breaks the current `ByPhase`. It treats a connect time of 0 or less as a `Connect` failure. A connection taken from the cache has no connect time of its own, so a server that accepts the request and then never answers would be reported as a connect failure. I reorder the checks. If headers arrived, the failure is `Receive`. If there was a connect time or any request bytes went out (`CURLINFO_REQUEST_SIZE`), it is `NoResponse`. Only when neither holds is it `Connect`. The `Transfer` struct also needs a default for `idleTimeoutMs`, because the new state builds it before the timeout is known.

Tests should cover several cases. A server that trickles bytes past a short `totalTimeoutMs` should end with code 28 and `timeLimitMs` equal to that limit. A server that goes silent should report the idle limit instead. A `totalTimeoutMs` of 0 should let a slow but steady page finish. A refused address should give a null easy handle with the matching failure. A no-answer failure on a reused connection should classify as `NoResponse`, not `Connect`.